The ripper's settings dialog has no way to turn on loudness normalisation or ReplayGain tagging for ripped tracks. The converter is getting both: a loudness target in LUFS with a true-peak ceiling, and a ReplayGain mode. Ripping should offer the same. A user who rips a CD should be able to choose whether the tracks are brought to a loudness target, set that target and the ceiling, and pick a ReplayGain mode. All of these should be remembered in the rip section of the settings. Then ripped and converted files come out consistent without a second pass.

At the moment CRipSettings builds a column of checkboxes: the success box, auto-open folder and rip log. It then builds the verification group. FromControls fills RipperSettingsValues, and accept saves those values and the drive's read offset. Nothing covers loudness or ReplayGain. The converter dialog is gaining a normalisation group with a peak/loudness radio pair and a ReplayGain drop-down. The shared helpers for those rows, AddLoudnessFields and AddChoiceRow, are being added to the settings controls. The rip dialog should reuse them rather than build its own spin boxes.

The ripper has no peak-normalisation choice to pick from, so a radio pair would be odd here. A single "normalize" checkbox is enough. I read LoudnessTarget::Read for keys::section::kRip, and the checkbox is checked when a target is stored. The fields show the stored values, or LoudnessTarget's defaults when none is stored, so the user sees sensible numbers even while normalisation is off. The two spin boxes are enabled only while the box is checked. They start in that state and follow its toggled signal, and the lambda captures LoudnessFields by value. The ReplayGain row uses AddChoiceRow with three entries, starting at kReplayGainOffEntry, with values.replaygain as the current index. So RipperSettingsValues needs a replaygain field, and its Save and load probably need to handle it. That still needs a look.

I keep the loudness target out of RipperSettingsValues. accept writes it separately with LoudnessTarget::Write, and the convention is that an absent target means off. So an unchecked box writes nullopt, which mirrors the converter. The header needs members for the combo box, the checkbox and the two spin boxes, plus a ReplayGainBox accessor for tests. A test should check three things: a stored rip target comes back checked with its values, unchecking the box and accepting clears the target, and the combo box's index survives saving. The rip pipeline still has to honour these settings, which is separate work.